Several sources in the parameter-table code, plus a test file, do not match what clang-format produces under the project's style. Running the formatter rewrites the operator name arrays, the `continuous` signature, the trailing comments on the operator defaults table, and the one-line `case` labels in `operator_row` and `hidden_row`. Any later edit near these spots then picks up unrelated reformatting noise. I want these files to be exactly what the formatter produces, with no change at all in behaviour, names, ordering or default values. Tables whose grouping carries meaning should keep their hand layout.

Right now this file is laid out by hand. The `kOpFieldNames` array uses uneven column widths and a wrapped last row. The `continuous` declaration breaks its parameters at an earlier column than the formatter would. Every row comment in `kOpDefaults` is padded to a column further right than the longest row needs. In `operator_row` and the matrix branch of `hidden_row`, most `case` labels put their `return` on the same line. The formatter disagrees with all of these. It wants each `return` on its own line under its label, and the comments aligned two spaces past the widest row. It also wants the name strings packed eight to a row with aligned columns, and the `continuous` parameters filled out to the column limit.

The cause is just that the code was written or edited without the formatter being applied. Nothing here is a logic problem. The risk is churn: as soon as anyone runs the formatter on the file, these regions get rewritten along with whatever they actually meant to change. That makes reviews harder to read and probably trips any formatting check the project uses.

The obvious alternative is to fence these tables off with formatter-off markers and keep the hand layout. I do that only where the grouping means something. `kMatrixDestLabels` in the engine labels header lists destinations three per row by operator, and that structure is worth protecting, so it gets clang-format off/on markers. In this file none of the layouts carry that kind of meaning. The name array is just the field list in table order. The defaults table stays one row per field with its comment either way. So for this file I accept the formatter's output rather than sprinkle exemptions that would let it drift again. The same reasoning applies to the sibling descriptor file's `kOpFieldIds`, `kOpFieldNames`, defaults table and `ParamDesc` member comments. It also covers the source and curve label arrays in the labels header and the test case arrays, which become one case per line.

The edge cases are all about staying byte-for-byte equivalent in meaning. Every string in `kOpFieldNames` must keep its spelling and its position, because names are looked up by index against `engine::OpField`. The `kOpDefaults` values must be untouched in every row, since the rows are indexed as `[field][op]`. The `VelSens`/`KsRate` fall-through in `operator_row` must remain a fall-through after the reflow. So must `Source`/`ScaleBy` in `hidden_row`. The comment on the `default` case explaining which fields use `kZeroTo99` should survive on the same statement. The `continuous` default argument `centre = 0.0f` must remain.

Beyond the files already listed, nothing else needs to change. Everything is constexpr data and control flow that compiles to the same thing. Still, it's worth a quick build to confirm the reflowed `switch` statements compile cleanly, with no new fall-through or missing-return warnings.

For verification, the existing parameter tests should pass untouched in behaviour. That includes the clamp and format cases, which are only being reflowed. They already exercise list rounding, labels, and unit formatting across specs built by these helpers. The real check is that running the formatter over these files afterwards produces no changes. Ideally a one-off comparison would show that the parameter table produces identical specs, names and defaults before and after.